When I load a settings file whose source folder is the one already open, the labels in the main window keep showing the old values. For example, a file that switches to percent resizing at 25% should change the new dimension label, but it stays as it was. The labels only seem to catch up when the loaded file points at a different folder. After any successful Load Settings, every label should reflect the loaded settings, whether or not the source folder changed. Otherwise the window shows sizes that will not be used.

When the settings commands emit SettingsLoaded, TForm1 calls ShowRuleControls and then runs ScanSourceFolder through RunCommand. ShowRuleControls only switches which controls are visible, such as EFitWidth against UDPercent. The texts, including LNewDimension, are probably refreshed only as a side effect of a scan that actually reads the folder. If the loaded InputDir equals the current source folder, the scan likely skips the read, so nothing rewrites the labels. That would explain why a second load of the same folder with PercentEnabled=1 and Percent=25 leaves the dimension label stale.

One fix is to force a rescan whenever settings load. But rereading an unchanged folder is wasted work, and the existing behaviour of not reading the same folder twice seems deliberate. The cheaper fix is to call ShowTexts in the SettingsLoaded handler, after ShowRuleControls and before the scan is queued. The labels then follow the new settings at once. If the folder does change, the scan still runs and refreshes whatever depends on the new images. I still need to check that ShowTexts is safe to call before the scan finishes. It should only read the current state and not assume fresh scan results.

For the test, I extend the existing load-settings case instead of writing a new one, because it already has a folder open. I pull the file-dialog and message-box handling into a small lambda that writes mine.ini with the given keys, drives the Load Settings dialog, and returns the message text. The first load keeps its checks: the "Settings loaded successfully." text, the visible controls, the source folder and the count of 3. A second load then keeps the same InputDir and turns on percent resizing at 25. The test checks that LNewDimension reads "8x6", which needs the QLabel include. That second assertion pins the case where the folder stays the same but the labels must still change.